When the program viewer's title row is narrow, the sequence name gets squeezed down to nothing while the size text beside it stays whole. The name should keep a readable width and the size text should give way first, because the name tells the user which sequence is showing.

The title row in ProgramViewer holds the heading, which takes the stretch and is kept at its full width by keepWholeWidth. After it come name_ and size_, both plain ViewerLabels. When the row runs out of room, the layout probably shrinks them by their inherited minimum size hints, so the name can collapse. That is wrong because the name is what identifies the sequence. I'll give ViewerLabel a kept width, set through setKeptWidthPt. Its minimumSizeHint will then return the smaller of the label's full sizeHint width and the kept width zoomed by zoomedLength. The height will still come from ThemedLabel's own minimum. A short name therefore never asks for more than it needs, and a long one keeps 120pt while size_ gives way.

I prefer this to adding a stretch factor or a fixed minimum width on the name. A stretch factor doesn't fix minimums, and a fixed pixel width would ignore both zoom and short names. setKeptWidthPt calls updateGeometry so the layout picks up the new minimum. The ProgramViewer change only sets the 120pt. The main layout test support is being moved into a shared helper, and I should check how the existing layout tests handle that. A test should narrow the window and check two things: the name label keeps at least min(its hint, the zoomed 120pt), and the size label is the one that shrinks.